The group boxes of the editor window ("Textures", "Environnement sonore", the two legends and "Aide") are drawn in whatever style the platform theme gives Qt group boxes. In many themes the caption sits above a frame that starts lower down. That eats into the fixed pixel layout, so the contents placed just under the caption can collide with the frame or spill out of place. These boxes should look the classic way: an etched frame whose top edge passes through the middle of the caption, with the contents starting right under the caption. The fixed geometry then holds.

Right now the helper `boite` creates a QGroupBox with a UTF-8 caption, an object name, a fixed geometry and a font, and leaves everything else to the style. Every box in the window goes through it: Ptextures, LegendeC and LegendeS, and probably Psons and Paide too. The child controls are placed by absolute coordinates inside each box. For example, PLACE_LAIDE sits at y = 16 inside Paide, and the legend pictures start at y = 24. Those numbers assume the frame's top line runs through the caption and the content area starts right beneath it. A native Fusion or similar style adds its own title area and frame offset, and that breaks the assumption.

The cause is purely visual, so I want to fix it at the one place every box is built rather than touch each control's coordinates. Shifting all the child positions to match one style's title height would tie the layout to that style and still look wrong elsewhere. A custom QStyle or a paintEvent override on a QGroupBox subclass would work, but both are heavy for one frame shape. A style sheet on the box itself is enough. It gives a 2px groove border in palette(mid), which reads as the etched look and follows the palette. Its margin-top equals half the caption font's height, so the top border line lands at the caption's vertical middle. The title subcontrol takes its origin from the margin, sits top left, is inset 6px, and has a little horizontal padding so the line does not touch the letters.

The half-height has to come from the box's own font, since the fonts differ. POLICE_BOITE is 16 pixels for Textures and the sounds box, and POLICE_LEGENDE is 13 for the legends. I compute it with QFontMetrics(f).height() / 2 from the font passed in, not from a constant. Integer division rounds down, which at worst puts the line a pixel high. The sheet is set only on the box. I need to check that a plain "QGroupBox" selector is not inherited in a way that affects group boxes nested inside these boxes. As far as I know there are none, but it is worth a look. Setting a style sheet also makes Qt stop using the native style for the box and its children. The font and geometry set just before remain in effect, and the caption text is unchanged.

Nothing else needs new behaviour. While I am in the file, a few long lines get rewrapped to the project's line-length formatting, such as the calls to `etiquette` and `boite` and the one-line `decale`. The same reformatting touches neighbouring files and tests, without changing behaviour.

The existing layout tests should keep passing: boxes still carry their captions, and fonts keep their pixel heights and boldness, since only drawing changed. A useful new check is that each box's content rectangle starts close to the caption's half-height. Another is that a child placed at its nominal coordinates is not overlapped by the frame. A rendered check could sample the border row at half the font height and confirm it is drawn there and not above the caption.